When a database file turns out to be known under a different name than the one being opened, opening it should not go ahead as if nothing were wrong. Today that case is not caught. The Qt connection path, the early background open and the read-only open behave as usual, or fail with a generic driver message. The file's log and shared memory under this name then get touched, or the user is told nothing useful. All three ways of opening should refuse with the same clear message naming the path. Ordinary opens should keep working as before.

Today abrirConexionQtSqlite adds a QSQLITE connection with the URI option and calls db.open(). It returns an error built from db.lastError() if that fails. Next it pulls the sqlite3* out of driver()->handle(), and complains that the driver does not hand over its connection if the variant is missing, has the wrong type or holds null. Nothing in that sequence can tell whether the file SQLite reached is the same file the user named, or one that SQLite knows under another name. So the open goes ahead, and SQLite may touch the log and shared memory that sit beside the name we passed.

The detection has to surround the open itself. I want FuncionesSqlite to provide a pair of calls: one marks the start of an open, and one reports afterwards what that open met, given the resulting handle. The report is an AperturaArchivo with an otroNombre flag, and TextoOtroNombre supplies the message. Bracketing db.open() this way is the only place that fits. Checking the path on disk before opening would race with the open and would not see what SQLite actually resolved. Checking after the open would be too late, because by then the log and shm could already be open. The read-only helper AbrirSoloLectura gets the same bracket around sqlite3_open_v2, so every route into a file answers the same way.

Order matters in the rewritten function. I collect whether the open succeeded, then extract the handle only when it did, or nullptr otherwise, and pass that to the report, so it must accept a null handle. The other-name check comes first, ahead of the plain open failure, because when SQLite is refused for that reason the driver's own error text would hide the real cause. After that come the open failure and the missing handle, with their old messages, and only then do I assign h. As before, db may be left open on failure, and the caller still closes it.

The report also needs to travel, not just produce an error. I add an out parameter for it. Anticipada gains an apertura member, so the background open in AnticiparApertura records what it met. When abrirSqlite adopts a previa whose URI matches, it copies that record along with the db and the handle. On the direct branch, abrirSqlite passes its own local. AnticiparApertura still returns silently on any error, leaving Conectar to meet the failure again and report it. An other-name refusal therefore reaches the user through the direct path with the same text. The local in abrirSqlite is probably meant for use further down, after the schema read, and I still need to check what consumes it there.

Every caller of abrirConexionQtSqlite must pass the new argument. I need to search for any others besides these two, and for any other place that opens SQLite files on its own and should get the same bracket.

Tests should cover these cases. A database reached under a second name fails to open through Conectar with the TextoOtroNombre message for that path, and no log or shm file appears under the name used. The anticipated path ends with the same result as the direct one. AbrirSoloLectura returns nullptr with the same message and leaves no handle behind. An ordinary file still opens normally on all three routes. A genuine open failure, such as a missing directory, still yields the "No se pudo abrir la base de datos" text.